Room code still reaches the process-wide pool of free user items through a global, and each user manager quietly defaults to it. Host tests and doubles therefore cannot supply a pool of their own. The pool should come to rooms through the lobby, like every other process-wide object rooms use.

The header's comment says the lobby is the only way room code reaches process-wide objects. The user item pool breaks that rule. CClientUserManager's constructor defaults to g_UserItemPool, and the extern for it sits in the pool header. So every room, test scene and demo shares the global without saying so, and a host test double cannot own the items. I will give IRoomLobby a pure virtual that hands back a CUserItemPool reference, and include the pool header for the type. I am not injecting the pool per room, because it has to outlive the rooms, and the lobby already does.

After that the default argument goes and the extern moves to the shell objects header. The real lobby returns g_UserItemPool. The double owns a pool and deletes its items in its destructor. CRoomUsers and the test scenes take the pool from the lobby. A test should check that a manager's released items go back to the lobby's pool, last given first taken.